When a single reel moves on the machine form, the window repaints the reel's whole column, including the parts hidden behind the opaque masks above and below the reel window. Each reel step should repaint only the band between the foot of the upper mask and the top of the lower mask. Repainting the masked areas is wasted drawing on every frame of a spin, and it inflates the cost of animating the reels. A test should confirm that a moving reel repaints only its reel window.

At present controlChanged compares the control's visibleRect with the rectangle recorded in m_drawn and marks the difference dirty. visibleRect clips the control only to the client area and to each container's inner rect. It does not know that sibling controls earlier in the form's control list, such as the picture-box masks, sit in front of the reel and cover its top and bottom. So a reel picture that is far taller than its window dirties the full column. The benchmark's "else" branch copies that column, 20 to 437 in its coordinates, which is why it also needs to shrink to the 120 to 361 band.

I plan to add uncoveredRect and use it in controlChanged. It walks the form's controls that come before this one, stops at the control itself, and considers only visible PictureBox or Button siblings in the same container. A cover that spans the whole width and overlaps the top edge pulls the top down to its bottom. One that overlaps the bottom edge pulls the bottom up. I clamp with min and max so the rectangle cannot invert. Full-region subtraction would be more general, but it would turn the drawn record into a region. Trimming whole-width bands covers the reel case and keeps m_drawn a single QRectF. Partial-width or mid-rect covers are left alone, and that is conservative.

The test shows the window, waits for it to be exposed, installs an event filter that collects paint regions, and moves Picture1[2] to kReelTop[11]. It then checks that the painted region contains the reel window band, shrunk by a pixel, at scale 2. It also checks that the bounding rect of everything painted stays within that band plus 2 pixels, so the masks are not repainted.